Authenticode verification accepts a signature that lists a digest algorithm other than the one used for the signed image hash. It should reject such a file, because Authenticode uses a single digest algorithm. It matters because OpenSSL 3.0 leaks memory on that path.

Today Verify checks that the image hash matches the signed hash and that the PKCS#7 has exactly one signer, then goes on to the trust store and PKCS7_verify. It never looks at the digest algorithms in the SignedData set or in the signer info. A signature can therefore name an algorithm that OpenSSL 3.0 cannot set up, and PKCS7_verify then leaks its copy of the content. I will require exactly one entry in md_algs. Both that entry and the signer's digest_alg must name the same OID as indirect->digestOid, compared as raw DER contents through a small helper. I check this in Verify rather than trusting PKCS7_verify to fail, so the leaking path is never entered. A null signer info or algorithm counts as a mismatch.

The test takes good-sha256.exe and finds the SHA-256 OID bytes after the certificate table offset. The first match is probably in md_algs. The test rewrites the OID's last byte to 0x7F, which gives an OID with no algorithm behind it. The test expects a failure whose message contains "digest algorithms". It asserts that the OID is found, so a changed fixture fails loudly instead of passing by accident.